The main-window test and the other GUI tests no longer match how the app's sources are organised. The desktop shell header has moved under the widgets area. The dialogs, including the update dialog and the parameter editor, now sit under dialogs. App state and environment are now in workspace. Each per-project file path is now reached through a grouped Files member of the state, no longer as a flat File_ field. The tests should compile and check the same behaviour as before. They should also stop hard-coding the default language table size, so adding a string doesn't break them.

The main-window test still includes the shell header from its old platform location. It reads the project's file paths as flat members of App_State: File_ParGen, and in the settings test File_Define_CAN_Transmit. It also pins the default language table at exactly 187 entries. The app side has moved on. The desktop shell header now lives under widgets. Dialogs such as TFBootTCP, TFParGen, TFNew_Project and TFOpenConf are under dialogs. App_State and Environment are under workspace. The state groups its per-project paths in a Files member, so the old names probably no longer compile.

In this file I swap the include for the widgets one and read the paths through state.Files. The expected values stay as they are. In an empty folder with no project open, the ParGen path is still "/ParGen.xml". After the settings test reopens a project, the Define_CAN_Transmit path is still the one under PROJECTS/Line1. I replace the literal 187 with Lang_Default_Count, because a magic number here fails every time a string is added to the default table. The name comes from the app side, so I still need to check that it is declared and reachable from the headers this test includes.

The same mechanical edits go through the other tests. The dialog tests get the new dialogs and workspace includes and the Files.ParGen, Files.Define_CAN_Transmit and Files.CAN_Receive reads. The update-road tests get the moved includes. The ParGen test gets the new include, and its fixture now sets and reads Files.ParGen. Fake_Echo is dropped from the update test's anonymous namespace. Its remaining uses there need a look, and it probably has to come from shared test support, since that test still relies on a fake echo. The assertions themselves don't change. The titles, labels, geometry and file contents should all still pass. What matters is that the relocation changes no behaviour.